When the calibration sheet "Calage Raster" is picked as the study sheet, either in the sheet-choice window or through zorcalc's --feuille option, the reader treats it as a study. It reads no poles from it and gives no clear reason. Picking that sheet should read nothing. The study should stay empty, the calibration unchanged, and the user should be told to choose the study or its latest "Export" sheet. Separately, photos embedded in the workbook should be copied into the study's photo folder when they are missing there.

In litClasseur, once the sheet choice k is known, the reader opens wb.Sheets(k == 1 ? 1 : k + 2). The +2 covers "Bases" and "Photos", which the choice list leaves out. Nothing checks which sheet that index lands on, so "Calage Raster" is read as if it were a study. I am also making the window refuse that sheet and ask again. That is not enough: zorcalc answers the choice without the window, and any caller can replace choixFeuille. So the guard belongs in the reader itself. I keep the computed index in `position` and compare noms[position - 1] with kCalageRaster. The check runs only when position <= n, so a choice beyond the sheet count is not guarded here and falls through to wb.Sheets(position) as before. On a match I set g_bilan to Issue::Refus with the message, put the pointer back to Fleche, show the message and return before any sheet is activated or read. I expose the sheet name and the message as functions so the window and the tests use the same text.

In the same spot, after lecture.lignes(), I call RecuperePhotos(wb, etude, chemin) to bring the embedded photos into the study's folder, and I update the header comment to match. The test should pin down the refusal with choice "2" on a calibration fixture. The study count stays 0, there is exactly one message, the bilan is Refus, ggCalageX is untouched and the last pointer is Fleche. zorcalc with --feuille 2 should exit with status 1, print the message on its error output and write nothing to standard output.